The input script loader opens its file with POSIX-only open flags, so it cannot build for Windows, which the project is starting to target. It should build there while still refusing pipes and devices on POSIX without hanging.

Today LoadInputScript calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat and refuses anything that is not a regular file. The non-blocking open matters because a FIFO with no writer would otherwise stall the open itself. But O_NONBLOCK and O_CLOEXEC are not available everywhere, and the project is moving such platform details out of callers and into files/ helpers. I will put the open behind a small function in files/input_file.hpp that keeps the same POSIX flags and drops what Windows lacks. Wrapping the call this way is better than scattering #ifdef _WIN32 through each caller, as the sound code has to do.

The caller's contract must not change. The helper returns a negative descriptor with errno set, because the error message is built from ErrnoText(errno). fcntl.h is then no longer needed here, but fstat, S_ISREG and close still are, so the other two headers stay. Whether fstat behaves well on Windows still needs a look. Tests should pin that a regular script loads, a missing path is refused with its errno text, and a writerless FIFO or /dev/zero is refused promptly rather than blocking.